When a line is rejected for its structure (blank, or longer than the sum of the field lengths), the record's current line still holds the previous accepted line. Anything reported or written for the rejected line then shows the wrong text. Every line, accepted or rejected, should carry its own text.

Right now `FileRun::read` pulls each line into a local string and passes it to `read_line`. `read_line` copies it into `fc_.linea` only on the accepted branch, after the length check. On the `structure_error()` path, `fc_.linea` keeps whatever the last good line was, or stays empty if the first line fails. The comment I'm adding says `fc_.linea` is the text the outputs are written from, so `structure_error` probably writes stale text to the errors file. I still need to confirm that in `structure_error`. The simplest fix is to have `reader.next` fill `fc_.linea` directly and let `read_line` take no argument. That sets the field once for every line and drops the extra copy. Copying before the check would also work, but it keeps two strings that can drift apart.

One thing to verify is that `reader.next` replaces the string's contents rather than appending to it. The local string was reused the same way before, so this is probably fine. A test should feed a valid line followed by an over-long line, and also a blank line. It should check that the error output holds the rejected lines' own text, and that the accepted output is unchanged.